Each system build walks the target's resources folder twice. The first pass clears out temporary files left behind by interrupted writes, and the second lists the real resource files. Leftover temporaries should still be removed and never counted as content, but without that extra separate pass over the folder.

Today processSystem calls removeTemporaryOutputs on the target's resources folder. Right after that, listResourcesFolder runs asynchronously and walks the same tree. Inside listInto, files whose names match isTemporaryOutputName are already skipped, so the listing is already reading every entry that the cleanup pass needs. Folding the cleanup into listInto lets one walk do both jobs. When listInto meets a temporary name, it unlinks that file and then continues, so the file is still never pushed into files. I also need to drop the separate call in processSystem, and removeTemporaryOutputs may then have no callers left, which still needs a look.

I only unlink when inside is empty, meaning the file sits directly in the folder being listed. Nested folders aren't this build's to clear, and I think the old cleanup only touched the top level too, but that is worth confirming. I use plain ::unlink and ignore its result. A failed removal is harmless because the entry is skipped either way, and that needs unistd.h. A test should show two things. A temporary file at the top level is gone after listing and is not reported. One in a subfolder is left in place and is also not reported.